The statistics source and its header do not follow the project's formatting conventions. Namespace braces sit on the same line, the comment after the closing brace uses two spaces, and the preparaStatistiche parameter lists wrap at a narrower width. Both files should be reformatted to match the rest of the code without changing behaviour.

The definition and the declaration of preparaStatistiche are both styled differently from what the formatter configuration now asks for. The opening brace of namespace karvel shares a line with the keyword, and the closing comment is preceded by two spaces. The parameter list breaks before `int primo`, which suggests a shorter column limit than the one in use now. This is purely cosmetic. The signature, the default argument InizioStatistiche::DaiFile, the enum and the body that builds nuoviGruppi and calls scrittura.prepara all stay the same.

I'll change the header and the source in the same pass so the declaration and definition wrap identically and stay easy to compare. Editing by hand risks drifting from the formatter, so running the formatter is the better way to do it. Other files probably need the same treatment, but that still needs a look. No new test is needed. The existing build and tests passing unchanged is enough to confirm there is no behavioural change.